The screen saver keeps its per-run state in one process-wide global: the module instance, the platform flag, the saver window handle, preview mode and the autoplay message. Every mode reads and writes that shared object. Tests have to reset it by hand before each window they create, and they cannot run one saver window while leaving another untouched. The state for a run should belong to that run and be passed to whatever needs it. Windows should carry their own per-window data. Behaviour seen by the desktop and Control Panel must not change.

Today the command dispatcher fills the global shellState with the instance handle and the result of isOlderWindowsFamily, calls installFaultGuard, and hands off to runMode. runMode reads shellState.win9xPlatform to gate ChangePassword. runSaverWindow and showConfigureDialog then reach back into the same global. The saver-window code also writes previewMode, autoPlayMessage and saverWindow into it. Because of that, nothing can have two saver windows at once, and the test helper has to overwrite shellState and unregister the window class each time.

I plan to create a SaverShellState as a local in dispatchCommandLine. Every mode returns to that frame before the process ends, so the local lives long enough for the whole run. I will pass it by reference into runMode and from there into runSaverWindow. installFaultGuard will take only the platform flag it needs. showConfigureDialog will take the module instance explicitly. It probably moves next to the dialog code, taking its dialog id constant with it, so this file keeps only dispatch. Per-window fields move onto a SaverWindow object that holds a reference to the shell.

The window procedure still needs to find that object. I could pass it through the CreateWindowEx creation parameter, but the desktop's own savers leave that null, so I will keep it null and use a thread-local pointer that the first message picks up. Since tests will no longer unregister the class, RegisterClassA has to accept ERROR_CLASS_ALREADY_EXISTS. The test helper will then build its own shell, with the platform flag and the clock injectable. Tests should check that the class and full-screen window look as before, and that a preview window forwards help to its parent. They should also confirm that windows created one after another in the same process all register and work correctly.